Three problems show up in the alter commands. Editing an element with Ctrl+F5 takes the drawing cursor away from where the user put it; after a wall segment it ends up wherever that element finished. Ctrl+F6 view and purge can draw a past text element in the highlight colour instead of its own drawing colour, because a text takes whichever colour is current. And while that view-and-purge loop has no key waiting, it should simply wait, then handle the next key normally. All three make the screen disagree with the plan, so they need fixing.

The edit path under Ctrl+F5 redraws or replays the chosen element. For a wall segment, drawing leaves the cursor at the segment's end point, and that seems to be why the cursor jumps. I want the cursor kept where the user put it. I plan to save the cursor position before the element is highlighted or redrawn and put it back afterwards, rather than special-case walls, since any element kind that moves the cursor when drawn would have the same problem. The test records a wall from 100,100 to 200,100, moves to the middle, edits it and shifts it by 12,0. It expects the wall to be shifted and the cursor to read 162,100. That is where the user's own cursor is, not the wall's end.

In view and purge, elements are drawn one after another and the current one is highlighted. A text element uses the current colour, not a colour it stores, so after a highlight it probably comes out in the prompt colour. The fix is to set the drawing colour back after each highlight, or before drawing each past element. The test puts a text "Hall" first and a normal element after it, steps with Home and +, and then counts pixels in the text's box: more than 10 must be kDrawFore and none may be kPromptColour.

The keyboard-emptying logic in the same loop must not treat "no key yet" as a key or as leaving the loop. It should block, or poll with waits, until a key arrives. The test pauses 1000 ms before pressing "-" and checks two things: the backend's waitedMs is at least 1000, and the prompt-colour pixel at 200,250 shows that "-" was handled normally. The existing cases that flush typed-ahead Del presses must still leave two elements.